The systems-of-equations lessons have their goal pages and random elimination examples, but much of the teaching content is still missing. Lesson 1 needs its pages on the shot problem, equations with two unknowns, tables of solutions, checking a solution and candidate pairs. Lessons 2 and 3 need their scripted pages: elimination with pictograms, its explanation, multiplying before eliminating, and task 2. Several fixed exercises also need to be worked step by step on screen. Without these, a learner jumps from the goal straight to random examples.

The class currently declares the lesson goal pages and the random elimination example pages. Those examples share one private helper, ShowEliminationExample, which draws a single example given a title colour, a column and a label. Nothing covers lesson 1 or the scripted pages of lessons 2 and 3, and nothing works a fixed system. The new pages are public members next to the existing ones, so they can probably be wired into the page sequence the same way.

Several new pages repeat the same structure, so I am factoring it out rather than copying it. The exercise pages solve a known system, so a small FixedSystem struct holds a1, b1, c1, a2, b2, c2, and SolveFixedSystem works it in full after the label just drawn. WorkExercisesInTwoColumns places exercise (1) with the heading at the left and (2) at the right. It waits for a key, erases the left half and works (3) there. The solution-table pages share RevealSolutionTable: an x row of `columns` values starting at 0, then the y row revealed one cell per key, with the y text computed by a std::function. Pages keep table cell and point positions in cellX and cellY, and headings and remarks go in a lessons::SideColumn.

The arrays are constructed with size 40, but the comment speaks of elements 0 to 40. I need to check how basic::Array sizes itself before any page writes index 40. The rule that each page writes what it reads matters because the arrays are shared across pages. Still to do: the implementation file and the page wiring. Tests should pin the solver's result for each fixed system, including zero or negative coefficients. They should also check the reveal order and that the left-half erase leaves the right column intact.